If the monitor is killed after a connection record is written to the log but before the checkpoint is updated, the next start logs that usage again. Bytes and time get counted twice. A restart should log each part of a connection exactly once.

Right now `resume` on the tracker takes a record, counters and what was already logged, and sets `m_resumed`. On the first `tick` after that, if a different connection is up, the checkpointed record is appended as it stands. The checkpoint has no idea that the log may already hold a part written after it was saved. The checkpoint is now going to save the log's size. At startup, records found past that size get matched to their connection and counted as logged. A connection whose whole count is then in the log needs to reach the tracker, so I am giving `resume` a defaulted `wholeInLog` argument and storing it in `m_resumedWholeInLog`. The default keeps the existing callers working.

In `tick`, a connection that is whole in the log and gone just gets cleared, with no append. If a different connection replaced it, the append is skipped too. If the same connection is still up, it carries on as before. Tests should cover a kill right after a final record, so the connection is not logged twice, and a kill after a partial record, where only the remaining counts are logged.